The main-window tests reach straight into the window's internals. They read its widget members, call a panel(n) accessor and invoke click handlers such as Panel1Click() directly. Any rework of the window's layout or member list breaks many tests. Worse, a handler call proves nothing about what a real mouse press on the panel does.

The tests should find controls by their object names, such as "Panel7", "Memo1" and "Label13", and drive panels as a user would. Nothing should be lost in the checks. A test is also missing for this case: pressing each password-guarded panel opens the right gate, and closing that gate leaves the main window usable.

Today every check in this file goes through Form1's public members. enabledPanels() loops over Form1->panel(n). The layout test reads Form1->Memo1, Label3 and Panel11's tooltip. The hover test hands Form1->Panel7 to QTest::mouseMove, and the exit test clicks Form1->Panel8. The sibling test files do the same, and also call Panel1Click(), Panel3Click() and Panel6Click() outright. So the tests are tied to MainWindow's header. If those widgets stop being public members, or the window is assembled differently, every one of these tests breaks even though the behaviour is unchanged.

My plan is to look controls up by object name, through a small typed helper in the test support code. It is used like control<PanelButton>(Form1, "Panel7"), plus a press(window, name) that delivers a real mouse click. The object names already follow the familiar Panel1 to Panel13, Memo1 and Label13 pattern, so the string forms map one to one onto the members used today. I prefer this to adding more accessors like panel(n): accessors would keep the window's public surface growing for the tests' sake. Name lookup also matches how the modal fixture already identifies dialogs, by name ("PasswordDlg1", "OkPasswordTemy"). The window pointers themselves probably come from an app windows header, so I include that alongside main_window.h.

The lookup has to fail loudly. A missing name or a wrong type should fail the test with the name in the message, not hand back a null that crashes later. enabledPanels() builds "Panel%1" for n from 1 to 13, so all thirteen panels must carry those exact object names. press() must go through the mouse and not a slot call. That way a disabled panel ignores it, just as the hover test already relies on Panel3 ignoring mouseMove "as designed". The other test files make the same substitution. Their helpers startCreating, createTest and openTopics switch from PanelNClick() to press(). The topics test also reads FormTemy8's ListBox1 by name, and the test-window file gains small helpers for Form2's Memo, RadioButton and CheckBox slots.

The assertions themselves stay as they are: geometries, captions, tooltip texts, the Label13 and title checks, and the colour changes on enter and leave. Only the way each widget is reached changes. Each comparison and message text should remain character for character. That includes the double spaces inside Panel10's tooltip.

Switching to real presses exposes a gap. No test checks that a mouse press on each guarded panel brings up its own gate. The pairs I want to pin down are Panel1 and Panel2 to PasswordDlg1, Panel6 to OkPasswordTemy, and Panel11 to PasswordDlg1234. A data-driven test fits this: one row per panel, with the panel's caption as the row name. The fixture scripts the named gate to be dismissed through its close box. The test presses the panel and checks three things. Exactly that gate was shown, and nothing else was. All scripted modals were consumed. Form1 is enabled again afterwards.

For that test the bank holds two questions, so the normal-mode panels are live. I also assert that Panel3 is still disabled. A dismissed gate must not drop the window into authoring mode, where Save would become usable. That is the clearest sign the gate granted nothing.